The skin generator draws and writes its bitmaps in several places: tab bars today, and soon button bars and the other picture groups (panels, frames, icons, arrows, album rows). The tab bar writer carries its own private helpers for making a blank black picture, saving it as a BMP with an error message on failure, and building numbered file names. Every new picture writer would have to copy those. The generator should have one shared way to create, name and save bitmaps, so that all outputs behave the same and a failed write is reported the same way everywhere.

The tab bar writer has three helpers in its anonymous namespace. Picture makes an RGB32 QImage of the given size filled with black. Save writes the image as a BMP and, if that fails, prints "skingen: cannot write" with the path to stderr and returns false. Name runs snprintf into a 64-byte buffer with a format and up to two integers. WriteTabBarPictures uses all three: for the background, for each strip file named like "%02d-normal.bmp", and for the per-tab highlight and clicked files. Every failed save makes the function return false at once.

The new button bar writer and the general pictures writer need the same blank-picture helper, and the button bar writer needs the save helper too. They start each image from a blank picture and save strips as BMP. Copying the helpers into each file would let the error text, pixel format or fill colour drift apart. So I'm moving them into a shared header, picture_io.h, as BlankPicture, SaveBitmap and FormatName. Those names avoid a clash: the pictures code already uses Picture as a type name, so the old free function name would collide there. In the tab bar file I replace each call one for one and change the include, and I drop <cstdio> because nothing left in this file uses it.

I'm not folding the flat/drawn branches or the tab drawing into shared code. Those are specific to tab bars, and the button bar file has its own Face table and drawing. Only the plumbing is shared. The shared functions have to keep the exact behaviour of the old private ones: RGB32, a black fill, BMP format, the same stderr message, and a false return on failure. FormatName needs the second integer to default to 0, because the normal-strip name passes only one number. Its buffer should stay large enough for these names. The 64 bytes used before is plenty.

picture_io.h and its source file still need to be written and added to the build. button_bar_pictures and pictures include or use these helpers. The skin XML writer references kStripNames, and the button bar writer uses it with SaveBitmap. Where kStripNames is declared still needs a look, and it may belong in a shared header too.

A test should generate a tab bar in both Flat and drawn styles. It should check that background.bmp, 01-normal.bmp and the highlight and clicked files (for example 01-highlight-02.bmp) exist with the right sizes. Under Flat, it should check that their pixel colours match what they were before the move. It should also point the writer at a folder it cannot write to and confirm that it returns false and prints the error message.